Writing the main core's config gets costly when the node list is very large. Several lists in the document grow as long as the node list: the fake-ip filter and the members of the two proxy groups. At around 100,000 nodes each of these is megabytes, and every update builds them from scratch on fresh pages. Deduplicating server names in the filter also costs one heap block per node each time. Updates should reuse memory from one build to the next. The filter's contents and order must stay exactly as they are now, and the groups' members must not change either.

Today fake_ip_filter starts a new vector from kFakeIpFilterHead. It then walks the nodes, skips any server that parses as an IPv4 or IPv6 address, and appends each name the first time it is seen. It tracks names it has seen in an unordered_set of string_views, seeded with the fixed head entries. The views point into the nodes' own strings, so no string is copied, but every node allocates a hash node on every call. build_proxy_groups builds two more node-sized vectors on every call: the url-test members and the select group's proxies. Nothing survives between updates, so each large buffer is requested again, and every page of it faults the first time it is written.

There is already a KeptRoom utility that holds one buffer per tag and hands it back through one atomic exchange per call. Its threshold of 256 KiB is probably tuned to the mmap limit. A freed buffer that sits at the top of the heap also goes back to the system, though, so I will lower kept_bytes to 4096: anything a page or larger is worth keeping. Each list gets its own tag (filter, members, select) so none of them takes another's buffer.

For deduplication I will drop the hash set and collect (view, node index) pairs in a kept vector instead. Only names that fail is_ip_address are collected. I sort the pairs by text and then by index, which puts duplicates next to each other with the first occurrence first. I keep that first one unless it matches a head entry. The head is small, so a linear find is enough. Then I sort the survivors by index, which gives back node order, the same first-seen order as today, and I give the pair vector back to its room. It costs O(n log n) instead of expected O(n), but it makes no allocation per node, which is the point. The views still point into the servers' strings, and they are used up before the function returns. When servers is empty, the filter is just the head, as before.

For the groups, members and select.proxies start from take() and reserve nodes.size(). If no node joins the url-test group, members is handed back right away, because that group holds only REJECT. The filter and the proxy lists leave in the Config, so they can only be reclaimed after the document has been serialized. That means a new keep_list_rooms(Config&), which gives back the fake-ip filter and, when there are exactly two groups, their proxies. The caller has to compute has_proxies before calling it, since giving the lists back empties them. The update path that writes the document probably needs restructuring so it calls keep_list_rooms between write_config_yaml and building the rules; that needs a look. It also has to stay correct when keep_list_rooms is never called: take() then just returns an empty vector.

Callers must never rely on a taken buffer holding the previous contents. That is why filter uses assign, names is filled by push_back, and members and select are filled from empty. A buffer given back while another is already kept simply replaces it.

The tests should pin down the risk of stale entries. One test builds a 500-node filter, then a three-node filter with a duplicate name, and checks that only the new names appear after the 13 head entries, in first-seen order. Another test builds a 500-node main_config, calls keep_list_rooms, builds a two-node config, and checks its filter tail and both groups' members exactly. The KeptRoom test should check the new page boundary: 4095 bytes is not kept, while 4096 bytes and 1 MiB come back in the same memory, empty, exactly once.